Seeding a fresh profile with sample files and typed URLs always works on one process-wide prefix. The shell-folder lookup, the Windows folder, the folder and file creation, the TypedURLs key and the fresh-profile flag all come from global state. Now that the windows are opened on a given drive, the seeding should act on that same drive: read its shell folders, write its sample files and registry values, and check and clear its fresh-profile flag. Two drives in one process, such as a Wine prefix and a test fixture, must never write into each other.

Today `PreparerProfil` asks `os::freshProfilePending()` and, if a fresh profile is waiting, calls `DeposerEchantillons`, then `os::finishFreshProfile()`. `DeposerEchantillons` goes through `ListeEchantillons`, which builds paths from `DossierShell` (an `os::RegistryKey::open` of the shell-folders key) and from `os::windowsDirectory()`. For each sample it creates the missing parent folders with `os::createDirectory`, writes a line through `os::File::create`, and then fills three `url` values under the TypedURLs key with `os::RegistryKey::create`. All of these are free functions or static members that reach into one implicit prefix, which is why the file includes "platform/Prefix.h".

That hidden prefix is the problem. `OuvrirFenetres` now receives an `os::Drive` by value and hands it to `Fenetres`. The options code, the help action, `TExecutant` and `TMenage` are being moved onto the same drive object through `lecteur.openKey`, `createKey`, `openFolder` and the `os::` file helpers that take a drive. If the seeding stays on the global prefix, a fresh profile is checked and filled somewhere other than the place the cleaner later scans. I could keep a global "current drive" that startup sets, but that just renames the hidden state: tests would still share it, and nothing would show which prefix a call touches. So I pass `const os::Drive& lecteur` down explicitly. It goes to `PreparerProfil`, `DeposerEchantillons`, `ListeEchantillons`, `DossierShell` and `CreerParents`. Each global call becomes its drive counterpart: `openKey`, `windowsDirectory`, `os::createDirectory(lecteur, …)`, `os::File::create(lecteur, …)`, `createKey`, `freshProfilePending` and `finishFreshProfile`. Once nothing here uses the Prefix.h include, it goes.

The behaviour I keep as it is. `DossierShell` still returns an empty string when the key is missing, when the value is missing, or when its type is neither Sz nor ExpandSz. `CreerParents` still starts searching at index 3, so "C:\" is never created, stops at the last backslash, and ignores only `AlreadyExists`; any other `SystemError` still propagates. `PreparerProfil` still returns early when no fresh profile is pending, and only clears the flag after the samples and URLs are written. An exception part-way therefore leaves the flag set, as it does now.

Outside this file, the header declaring these functions needs the new signatures. `OuvrirFenetres` calls `Garde([&] { PreparerProfil(lecteur); })` before moving `lecteur` into `Fenetres`. The capture by reference is only valid because `Garde` runs the lambda right away, which I should confirm. `InstallerFichierAide` also takes the drive there. Any other caller of `ListeEchantillons`, probably tests that list the expected sample paths, needs a drive passed in too.

A test should build a drive with a fresh profile pending and shell folders set for Cache, History, Recent and Cookies. After `PreparerProfil`, every path from `ListeEchantillons(lecteur)` should exist on that drive with the sample text, parents included. The TypedURLs key should hold `url1` to `url3` with the three addresses. A second call should do nothing because the flag is cleared. A drive with no fresh profile pending should be left untouched, and a second drive in the same process should see no change from seeding the first.